The font button in the memo format panel's highlight section opens the plain Qt font dialog. That dialog works only with a QFont, so a highlight font chosen this way can lose report-specific details that the report's own font object carries. The button should behave like font choosing elsewhere in the designer, so that the highlight font is edited the same way everywhere and nothing in it is dropped.

Today the font button calls QFontDialog::getFont with highlight_->Font()->ToQFont() and passes the result, along with the current colour, to SetHighlightFont. The colour button also goes through SetHighlightFont, with ToQFont() and a new BGR value. Both paths rebuild the report font from a QFont, so any property of report::TqdrFont that QFont cannot carry is probably lost on every edit, even a colour-only one. The designer is moving to a shared font choice in designer/font_choice.h, which the property panel also takes up. I'll use it here: AskFont reads the current report font into a TqdrFontChoice, returns early if the user cancels, and ApplyFontChoice writes the choice straight into *highlight_->Font(). Then I call Update().

For colour I'll call SetColor on the font itself rather than round-trip through a QFont. That makes SetHighlightFont probably unused here, and the QFontDialog include can go. Whether anything else still calls SetHighlightFont needs a look. A test should check three things: cancelling leaves the highlight font untouched, a colour change keeps the font's other attributes, and picking a font keeps the existing colour unless the choice itself sets one.